When the host's event loop stalls, for example while the host is busy and serves no events, the simulated device stops too. A reply the device scheduled for a later time leaves only when the loop serves the timer again. A paced line or a line in pieces then starts carrying it only from that moment. A real device keeps working while the host isn't looking. When the loop resumes, whatever the line would have carried in the meantime should already have arrived, and only the rest should still be to come. Tests of hosts that pause need this to be realistic.

Today Device::After arms a platform::Timer for max(ms, 1) from the loop's current time. When the tick comes it runs fn directly. Enqueue stamps each chunk due from loop_.Now(), and Pump hands the burst to link_->Write at whatever moment it runs. Every time therefore collapses to the moment the loop happens to serve the device. If the loop pauses for 4 s while a 2 s reply timer is pending, the reply is treated as sent at resume, and the paced line's credit and the piece gaps all start then. What the line could have carried during the pause is lost.

My fix is to give the device its own clock. While a late timer's work runs, the clock reads the time that timer was due, and otherwise it reads the loop's time. After computes due from this clock, and the tick temporarily sets acting_at_ to min(due, now), restoring the outer value afterwards so nesting works. The Batch must close inside that scope, because Pump runs when the batch ends and has to see the same clock. Enqueue uses the clock too, so follow-up chunks queued by fn are due relative to when the device acted. I considered only making the timer fire "on time" by shifting the loop's clock. But the loop is shared, and the device's time is the only thing that should move.

Pump also has to tell the link when the burst actually left. That is the latest due of the chunks sent, but never earlier than the host's last input, because a chunk held back by an acknowledgement could not leave before the host's input released it. So Feed records input_at_, and the time passed on is capped at now. Link gains a WriteSentAt whose default falls back to Write, so other links are unaffected. FdLink backdates pace credit with Gain(at), then catches up to now. For pieces, it tracks next_piece_at_ so that pieces whose gaps have already elapsed go out together. Gain must also ignore an until earlier than credit_at_ so that credit never goes backward.

The test should send a command whose reply is delayed 2 s, pause the loop 4 s, and serve a few events. On a paced line about two seconds' worth of bytes should have arrived, within a tick's worth either way. In piece mode the whole reply, including its end, should already be there.